The class-type layer identifies result classes by their index in the class table, so it owns a separate per-process vector of class objects and has to look class information up by number. We want it to take the class's own description instead. That way it no longer depends on the table or keeps a parallel store.

Today class_object, allocate_instance, mark_held and held_value all take a std::size_t index. The implementation keeps a static vector sized from class_count(), filled lazily in class_object, and calls class_info(cls) to reach the ClassInfo. So this layer has to know the class table and its count, while the information about a class is split between ClassInfo and that vector. I want each function to take a const ClassInfo& and keep the created type on the ClassInfo itself, as a mutable PyObject* that starts null. Then class_info and the count can move to the table's header, result_classes.h, next to kClassCount. new_instance and held resolve class_info(class_index<S>()) once and pass the reference along, and exec_module loops up to kClassCount.

The lazy creation stays as it is. It still re-checks info.type after create_class in case another thread won the race, and decrefs the loser. held_value still returns NULL when the type has not been created yet. Tests should check that repeated class_object calls return the same object, and that held rejects an instance of a different class.